When the operator minimises, maximises or restores a screen (its MDI child window, or the host's own window under a window manager), Qt shuffles the focus around. It parks it on hidden controls, on the window frame, or on whatever control it remembers when the window is activated again. The form's focus tracker takes each of these changes for a move by the operator, so exit and enter handlers fire and the form's current control changes, even though nobody left the box they were typing in. A window-state change should run no handler, and once the window settles the focus should be back in the control the operator was using.

Today `FocusTracker` listens only to `QApplication::focusChanged`. In `onFocusChanged` it maps the new widget to a `TWinControl` with `controlOf`. If that control is not `m_current`, it calls `move(current(), to)`, which runs the handlers and updates the form's active control. The signal says nothing about why the focus moved. A minimise, a maximise or a restore therefore looks exactly like a Tab or a click: Qt hands focus to a now-hidden child or to a remembered widget on reactivation, and each hop is treated as a real move.

The missing information is the reason and the context. The reason is in the `QFocusEvent` that reaches the widget just before `focusChanged` is emitted, so I will install an application-wide event filter and record the widget and reason of the last `FocusIn` inside the form. The context is a `WindowStateChange` on the form's `subWindow()` or its `window()`. That event arrives before the frame reacts, and so before Qt moves the focus. A filter on the subwindow alone would miss the `FocusIn` events sent to the controls themselves, which is why the filter goes on `qApp`. There is one trap: activating an MDI child is also a window-state change, because the active bit toggles. I will only count the change when the minimised, maximised or full-screen bits differ between `oldState()` and the current `windowState()`.

With that, `onFocusChanged` asks whether the change is an operator move before calling `move`. It is when there is no current control yet, since that is the form's first control. It is not when a state change is in progress, when the new widget is hidden, when the frame or host window is minimised, or when the last `FocusIn` on that very widget came with `ActiveWindowFocusReason` or `PopupFocusReason`. For non-moves I will not simply drop the change, because Qt may leave the focus on the wrong widget. Instead I queue a zero-delay single-shot settle, coalesced by a pending flag, so it runs after Qt has finished rearranging things.

The settle step clears the state flag and then gives the focus back to `current()` with `OtherFocusReason`. It does this only when a lot holds: no handler is running, the window is not minimised, the form is visible, and the current control can take focus. The focus must also still be inside the form or on its subwindow, and, inside an MDI area, our subwindow must be the active one. Those conditions keep me from stealing focus from another window or MDI child the operator went to in the meantime. While minimised, settle just returns; the restore brings another state change and another settle. When the restored focus lands on the current control, `onFocusChanged` sees `to->self() == m_current` and returns early, so no handler runs.

The header needs the new declarations: the `eventFilter` override, the helpers, a `QPointer` for the last `FocusIn` widget (it may be destroyed), the reason, and the two flags. The class comment should also say that a window-state change is not a move. A long line in `move` gets rewrapped while I am there.

Tests should cover several cases. Minimising and restoring an MDI child with the focus in an edit should fire no exit or enter handler and leave the focus back in that edit. The same should hold for maximise and restore, and for the host window. Activating another MDI child must not pull the focus back. A plain Tab or click afterwards must still run the handlers as before. Merely activating a subwindow should not count as a state change.